The IOUSBHost-based PTP transport cannot read events from a camera or phone. Events arrive on the interrupt pipe whenever the device has one to send, so a reader has to wait for the whole session. That wait must not hold up bulk transactions, and closing the transport must end it.

Today the pipe's sendIORequestWithData always takes a completion time-out in seconds. The bus-side busTimeout turns any value into a ceiling duration, so there is no way to wait indefinitely. An event read has no sensible deadline: a device may stay silent for a long time. Picking a large number only hides the problem, and a short timeout that loops would churn requests. So I am making 0 mean "no time-out". busTimeout maps any value at or below zero to usb::noTimeout, matching how the platform treats it. The header comment on sendIORequestWithData has to document that 0 waits without a time-out.

With that in place, readEvent on IOUSBHostTransport can grab the interrupt pipe under the lock and then wait outside it. It returns nullopt when there is no interrupt pipe. close() then ends the wait by destroying the interface. The test should check several things:
- an event is read;
- a pending readEvent doesn't block a bulk read;
- after close(), the pending read fails instead of hanging.